Opening a database file that older versions left in the old journal mode fails straight away whenever another program holds a lock on it at that moment, for example while it is in the middle of a write. Every other statement waits for such a lock up to the usual timeout, so this open is the odd one out, and users see a failed connection from a lock that is released a moment later. Opening should wait for the lock as long as any statement would, and should then leave the file in WAL mode as it does today.

Today `open_session` builds a `sqlite_session` around the handle from `open_handle` and runs three statements through `s->run`: a count over `sqlite_master` to prove the file is a database, then `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. `open_handle` sets a busy timeout of 10000 ms with a bare literal. That timeout makes ordinary statements wait for another connection's lock. Changing the journal mode while another connection holds the write lock is different: SQLite reports busy at once and never asks the busy handler. A file that is not yet in WAL mode therefore fails to open whenever another program happens to hold the lock during the switch. Files that are already in WAL mode probably avoid this, because the pragma has nothing to change.

A busy handler cannot fix this, since SQLite does not call it for this case, and raising the timeout changes nothing for the same reason. What I need is my own retry around the statement. I will move the 10000 ms into a named `busy_timeout` constant, so that `open_handle` and the retry use one value. I will add a small helper that runs a statement returning no rows with `sqlite3_exec`, retries every 10 ms while the result is busy, and gives up once the deadline passes. When it gives up, or on any other error, it calls `fail` with the SQL text as context. The helper works on the raw handle, because it needs the raw result code, and I would rather not rely on `s->run` passing that through. So `open_session` keeps a `database_handle`, runs the three statements on it, and only then moves it into the `sqlite_session`. Wrapping all three is harmless and covers the schema read too.

Extended result codes are turned on, so busy can come back as one of its extended variants. The helper must mask with 0xFF and compare against `SQLITE_BUSY`. Other codes, including `SQLITE_LOCKED`, should fail at once as they do now. The deadline is taken once per statement, before its first try, so each statement of the open waits for about the same span at most as one statement would.

The test creates a fresh file, opens it through raw sqlite3, and takes `BEGIN IMMEDIATE` in one round and `BEGIN EXCLUSIVE` in another. A thread commits after a short sleep. Opening through the provider must not throw, and afterwards `PRAGMA journal_mode` must report `wal`. That pins down both the wait and the conversion.